Test helpers that write a patch file's binary bytes to disk each do it their own way. Some cast and stream by hand, others copy the bytes into a string first. The rig that already writes text files should also take binary byte buffers directly, so tests can write fixture files in one plain call.

ProgramRig::writeFile takes only a std::string_view. A test holding a Bytes buffer, such as the output of library_files::patchFile, either opens its own std::ofstream and reinterpret_casts the data, or builds a temporary std::string from the byte range. Both repeat logic the rig already owns and skip its answer of whether the write succeeded. I will add an overload taking const Bytes& that wraps the same data and size in a string_view and forwards to the existing function, so there is one writer and one result. The header then needs common/Bytes.h.

The overload has a side effect. In the pool-safety test, `constexpr auto writeText = &ProgramRig::writeFile` no longer compiles because the name is ambiguous. That alias has to name the string_view signature explicitly. The call sites that write bytes by hand, like the patch writer loop and the "[999] Hand.qptc" fixture, then switch to the new call. An empty buffer should still write an empty file, as the string_view version presumably does. A test should check that bytes written this way read back identical through readFile.